The "Brenvik:" diagnostics for bad command-line arguments are written straight to stderr. That covers a keyword with no value, a value that is not a number or not a whole number, and an unknown keyword. So they bypass whatever the program otherwise does with its diagnostic messages. These argument errors should reach the same diagnostic destination as the rest of the console's messages, so users and any host capturing output see them together. The wording should not change.

Right now `WaterMagmaCalculationInfo::readArguments` reports problems with `std::fprintf(stderr, ...)` in four places. The `valueOf` lambda does it when a keyword has no following value. The `setDouble` and `setInt` lambdas do it when `number` or `integer` rejects a value. The loop does it when a word matches no known keyword. In each case it sets `bad`. The console model code, meanwhile, is moving its own "Brenvik:" messages to `platform::diagf`, declared in `platform/LogSink.h`. If this parser keeps writing to stderr directly, its errors will probably go somewhere different from the model's errors whenever the sink is redirected.

`diagf` takes a printf-style format, so I can swap each call one for one, keeping the format strings and arguments exactly as they are. I could instead build the message into a string and hand it back to the caller. That would change the control flow and the `bad` handling for no real gain. This file probably needs the `platform/LogSink.h` include if it does not already get it through another header, and I still need to check that. The `bad` flag and the `nullptr` return from `valueOf` stay the same. A test should install a capturing sink and check three things: a missing value, a non-numeric value and an unknown keyword each produce the exact message text in the sink; nothing is written to stderr; and the function still reports failure.